The shell test suites for puzzles, logic games and stories each build their own data table: every game at 1180×820 and again at 800×600 with " small" added to the row name. That copied boilerplate can drift apart. Each suite should just list its game identifiers and get the same rows.

Today TestPuzzlesInShell::clickedThrough_data declares the "gameId" and "size" columns itself. It then loops over QSize(1180, 820) and QSize(800, 600) and adds a row for maze, hidden-objects and spot-difference, with " small" on the name when the width is 800. The logic and stories suites repeat the same loop with their own ids. The stories one builds ids from const char* and QString::fromLatin1, so the three copies already differ a little. I'll move the loop into the ShellTest namespace next to click() as a helper that takes a QStringList. Each _data function then becomes a single call.

The helper builds the suffix as a QString and passes qPrintable(id + suffix) to QTest::newRow. That's fine because newRow copies the name straight away. The row names must stay exactly as before ("maze", "maze small" and so on) so that filtering tests by name still works. The shared header needs a declaration and a comment giving the sizes and the naming. A run of each suite should still list the same rows at both sizes.